Our dynamics tests compare the tick's terms against the matrix expressions unevenly. At random finite states, M, C, G, friction and both energies are checked bit for bit, but the tick's own dM/dq is never compared there. In non-finite or overflowing states, only dM/dq and C are compared, so M, G, friction and the energies could carry different infinities or NaNs without any test noticing. Every state the tests build should check the same full set of terms, bit for bit, so the finite and non-finite paths stay equally covered.

Right now the two tests each check part of the picture. The random-states test evaluates the equation terms and then compares M, the Coriolis matrix, gravity, friction and the two energies against MassMatrix, CoriolisMatrix, GravityVector, FrictionVector, KineticEnergy and PotentialEnergy. It only builds N through MassMatrixDerivatives to test symmetry, the skew property and the slopes. It never holds the flat loops' dM/dq against that N. The test that the left-out terms are zero does the opposite. It compares the flat dM/dq and C in every state, but never M, G, F or the energies, and it pads its case list with three finite cases ("general arm", "general arm, a fixed joint", "built-in arm") that change nothing after RandomState.

I want one helper that does the whole comparison, called from both tests. It evaluates the terms and reads kineticEnergy and potentialEnergy at once, before anything else runs a kinematics pass. It gets the flat dM/dq from FlatMassMatrixDerivatives and the link Jacobians, then compares M, C, G, F, the energies (by bit_cast) and every dM/dq_k. It returns N, so the random-states test can keep its invariant and slope checks without building N a second time. FlatMassMatrixDerivatives has to move above the helper because the helper calls it.

Order inside the helper matters. LinkJacobians reads the robot's last kinematics pass. FlatMassMatrixDerivatives runs its own UpdateLinkKinematics into a local LinkFrames. I take the Jacobians after that call, so both sides read the same state. The random-states test still calls EvaluateEquationTerms afterwards for its own t. That should give the same values, since the state has not changed.

Once the random-states test covers finite arms through the helper, the three no-change cases in the second test only repeat that coverage. I can drop them, provided the random loop probably covers arms 2, 3 and 4; I need to check which arms it iterates. The second test then shrinks to RandomState, the change, and the helper. Its comment should now say that "the terms", not just dM/dq and C, carry the same infinities and NaNs with the same bits. One edge worth watching is the energies in non-finite states: bit_cast equality on NaN demands the same NaN payload and sign, which is stricter than before for those values. If that fails, it is a real disagreement between the tick and the expressions, not a test artifact.

For tidiness I would like const structured bindings for the Jacobians. So LinkJacobians should return a pair of vectors instead of filling two out-parameters, which also needs the utility header. The three callers change with it: the helper, the slope loop in the random-states test, and the misshapen-inputs test. The slope loop needs its own Jv and Jw now, because the helper's are local. I take them just before the loop over k.

What the tests should pin down is that, for every random finite state and every non-finite or overflowing state, the tick's M, C, G, F, kinetic and potential energy, and each dM/dq_k equal the matrix expressions bit for bit. The random states should also keep the symmetry, skew and central-difference checks on the returned N. A failing dM/dq should name its k in the message, as it does today.